Decimal places for real answers live in one shared, program-wide setting. The expression evaluator reads it, a decimal-places call inside a line writes to it, and each compile has to save and restore it around its work. A line's rounding therefore depends on hidden state. Two compiles, or a test and the code it runs, can disturb each other, and the evaluator tests must reset the setting before and after every case. I want each evaluation to get its decimal places from its caller, so that a decimal-places call affects only its own line and leaves nothing shared behind.

Today `CompileExpression` relies on shared state for rounding. It creates a `DecimalPlacesKeeper`, resolves the line's groups and random calls, and lets `ApplyFPoint` write the count of an FPOINT call into `TheCompileSettings().decimalPlaces`. It then reads that global back into `places` and evaluates. `EvaluateLine` seeds its result from the same global. `GroupValue`, `ResolveRandomChecked`, `ResolveGroups` and `Evaluate` all take only text, so the rounding of every intermediate value depends on whatever the global holds at that moment. The keeper probably exists to restore the global after an FPOINT call, so that one line's call does not leak into the next. That is a sign the state sits in the wrong place.

The root problem is that the number of decimal places is an argument of the computation, yet it travels as a global. Tests show the cost. The evaluator fixture sets the global to 3 in `SetUp` and again in `TearDown`, and the rounding tests set it to 0, then 2, then 18, between assertions. I will pass `places` explicitly instead. `Evaluate` and `FormatReal` take it as a parameter. `GroupValue`, `ResolveRandomChecked`, `ResolveRandom`, `ResolveGroups`, `EvaluateLine` and `EvaluateLines` take an `int places` and pass it down. `ApplyFPoint` takes `int& places`, because its whole job is to change the count for the rest of the line. Once nothing writes the global, the keeper in `CompileExpression` has no work to do, and this file no longer needs the compile-settings header.

Keeping the global and merely tidying the keeper would not help. The hidden coupling would stay. The alternative of passing a whole `CompileSettings` down the evaluator is also wrong, because the evaluator only needs the count. So on the compile side, `ApplyDirective` and `CompileSourceLine` take a `CompileSettings&` that the caller owns. They hand `settings.decimalPlaces` by value into `Evaluated` and `EvaluateLine`. `EvaluateLine` copies it into `result.places`, and `CompileExpression` updates that copy through its reference. So an FPOINT call changes only the line's recorded places and never the list's. `CompileLines` also needs checking, since it currently creates a keeper of its own and should instead own a local settings value.

There are some edge cases to get right. When `ApplyFPoint` rejects a count that is not an integer or falls outside 0 to 18, or finds no closing parenthesis, it returns before assigning, so `places` stays as it was. The header comment should say so. The FPOINT count itself is evaluated with the places in force at that point, which is what the global gave before. Renaming the local counter to `set` avoids redeclaring the new parameter in the function's outermost block, which C++ does not allow. The plain-arithmetic shortcut now rounds with the `places` it was given rather than reading the global, which is equivalent as long as callers pass the list's value.

For callers that do not come through a compile, such as the resolve helpers and `EvaluateLines`, I will give the header declarations a default of the starting decimal places, so that existing uses keep their old behaviour. `EvaluateLine` gets no default, because its result records the places and a silent default there would hide mistakes. The header now includes the evaluator header so that it can see the default constant.

Tests should pin several things down. The evaluator fixture becomes a plain `::testing::Test`, and `Answer` and `FormatReal` take the places they need as arguments. One compile should show that an FPOINT call in one line sets that line's places without changing the next line's. Another should show that a bad FPOINT count leaves `places` unchanged. A third should show that two compiles with different directives do not affect each other.